The main window has no working band map. Redrawing it does nothing, so DX spots arriving from the packet source never show on the band map, and there is no spectrum map. Operators need to see fresh and fading spots beside their log while they operate.

Right now Form1::RedrawBandMap and RefreshBandMapSpots are empty inline stubs. When BandMapSpots stores a spot it calls f_.RedrawBandMap(), and the spotting window's refresh_band_map handoff does the same, so nothing visible happens. I am moving the spot area (band map, spot list and spectrum map) into its own Form1BandMap part, reached through f_.band_map(). It is built beside Form1Spots and is a friend of Form1, like the other parts. In this file, a stored spot now calls band_map().SpotStored() in place of the plain redraw. That gives the band map a way to react to a new spot on purpose, which probably matters more than a full repaint does. Only stored spots reach it, because of the early return on !t.stored.

The packet window also changes the size of the spot area. So I am giving the handoff a packet_resize hook that calls band_map().PacketResize(). Load also calls PacketResize when the window is already loaded, so that a stored source shows its spots from the start. The B shortcut opens the spectrum map, and the band map gets form-wide keys before the rover and CW parts do. A screenshot test should add spots of various ages, some old enough to have faded, and capture both the main band map and the spectrum map.